Thread and worker counts are sized from the machine's total CPU count, so under `taskset` or a container's cpuset the process oversubscribes the few cores it actually gets. It should size itself by the CPUs it may really run on, falling back sensibly when that can't be determined.

The platform header in rz::platform today only answers where things live: auth_url() and gateway() with their environment overrides. Nothing answers how much of the machine this process has. Callers that size pools probably use something like hardware_concurrency, which reports every CPU the machine has and ignores the affinity mask. When that mask is narrowed by taskset or a cpuset, they overcommit. I'm adding usable_cpus() here so there is one place that reads the mask, rather than each caller rolling its own. I'm also widening the header's opening comment so it covers the new kind of answer.

The edge cases are a mask that can't be read, where I fall back to all of the machine's CPUs, and a result of zero, which I clamp to at least 1 so callers never divide by or spawn zero. The call sites that size work from the total count still need a look and should switch over. A test should run under a narrowed mask, for example a single CPU, and expect exactly that count. It should also check that the result is never below 1.